The C++ widget wrappers wglab, wgbut, wgpbut and wgcmd pass their label and command strings straight to the Fortran-style widget routines. A null pointer there crashes the program. Callers should instead get a reported error and a -1 result rather than a fault.

Right now each wrapper declares an int id, calls the matching qqd routine (qqdlab, qqdbut, qqdpbut, qqdcmd) with the caller's strings, and returns id. Nothing checks clab or ccmd. A null string is probably dereferenced downstream when its length is taken, so a careless caller brings the whole process down. I want each wrapper to guard its string arguments before delegating. Since a widget id is returned, -1 is a natural failure value. Callers should treat it as invalid, though I still need to confirm that real ids are never negative.

Rather than write the checks by hand in every function, I'll use jqqnuls from core/checks.h, which takes the routine name and the string arguments. It probably reports which routine got the null and returns nonzero. It also scales to wgcmd, which has two strings. Other string-taking widget wrappers in this file probably need the same guard. Tests should call each wrapper with a null clab, and wgcmd with a null ccmd, and check for -1 with no widget created. Valid strings should still return the normal id.